Today the file manager only knows where the settings folder and its files live. The plug-in cannot open or save a single Mopho program or a whole program bank, and it has no file dialogs. Users need to load programs and banks from .m_p, .m_b or .syx files and write them back. Each kind of file should get a dialog with the right title and filter. Dialogs must not block the host, and an unfinished dialog must not call back after the editor goes away. The dialogs also need to be testable without a person clicking through them.

At present the class is a never-shown Component with a default constructor and a handful of static helpers: the settings folder, the settings and bank data files, and replaceFileSafely, which writes new content in place or reports failure. The header comment even says that the file dialogs and program-file readers are meant to join these static operations. Nothing reads or writes program data yet, and nothing shows a dialog.

The dialogs cannot be static helpers. A modal, blocking FileChooser is a bad fit inside a plug-in host, so I want asynchronous dialogs that report back on the message thread. That makes state unavoidable. The object has to keep the last title, the patterns, the chosen path, the file data and the loaded DSI_Program so a caller can read them inside its callback. I put the showing of dialogs and yes/no questions behind a small FileChooserRunner interface. The product uses JUCE's FileChooser::launchAsync and an AlertWindow, and tests install a scripted runner. The constructor takes an optional runner pointer, and null means JUCE's own. I create JUCE's runner lazily in getRunner and keep it in a unique_ptr, so deleting the FileMan closes an open dialog without calling back. Routing every result through finishDialog lets me make sure each callback fires exactly once.

Each dialog type code maps to a title and up to two patterns. The codes run from 1 to 11 for loading, 101 to 111 for saving, and 200 and 201 for the patchname and instrument exports. I keep that as a table in the source file. setDialogType fills in the title and patterns, and getFilter joins the patterns with ";" or falls back to "*". The two modes are exposed as openMode and saveMode, which are 98 and 99, and browse takes the mode, the type, a suggested name and the callback. For saving, I add the first pattern's extension unless the path already has one of at least three characters. The extension is found from the last "." after the last separator, so names like "My.Sound" get none. I leave overwrite confirmation to the dialog flags and the runner's askYesNo.

For the files themselves, readFile fills fileData, and extractFirstSysex pulls the first F0…F7 message out of the bytes. I refuse program and bank files below a small minimum size. A program file is saved as one EditBufferDump of the record. A bank file is saved as 128 ProgramDumps in slot order, each carrying bankNumber and its slot number; makeProgramDump builds them. Both saves go through replaceFileSafely and return false when the file cannot be written. The header needs DSI_Program, a forward declaration of Bank_Program, and the runner.

Tests should pin down several things. Every dialog type should show its exact title, filter, start file and open-or-save flags, and a dismissed dialog should call back once with false. The extension rule should be checked, including dotted names. A bank file should come out as 128 dumps in slot order, and too-short files should be refused. Finally, deleting the object with a dialog still open must never call back.